The test that checks every wait on a helper has a deadline uses a bound so loose that a wait with a wrong or oversized deadline can still pass. The bound should be tight enough to catch such waits while still allowing for a slow, loaded machine.

The test in everyWaitOnAHelperHasADeadline computes boundMs as the row's deadlineMs plus ScriptHost::Options().graceMs plus TestSupport::eventWait(2000). It then arms LateKill a further 2000 ms past that bound, so a wait with no deadline gets ended and fails. The trouble is the 2000 ms slack for machine load. It is large next to the deadlines under test, so a wait whose deadline is wrong but still finite can fit inside the bound and pass. What the slack really has to cover is the helper's start-up on a loaded machine, not a general allowance.

I mean to cut the base passed to eventWait to 500, which probably still scales with load, and to reword the comment so it says what the margin is for. The comment should also note that a deadline ten times too long still lands well past the bound. The LateKill margin and HangGuard stay as they are. The test should still fail a wait that has no deadline and pass the correct deadlines under load.